The test binaries each hand-roll the same headless setup in main, forcing Qt's offscreen platform when none is set. This file's copy should come from shared test-support code, so every web test starts a headless desktop the same way and the setup lives in one place.

Right now main in this test file checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen" before anything else runs. Then, when running as root without QTWEBENGINE_DISABLE_SANDBOX, it sets that to "1" and hands off to gtest. The offscreen logic is probably duplicated across other test mains. Any tweak to the headless environment would then mean editing each one, and they could drift apart.

I'm replacing the inline check with a call to ornavo::testing::useOffscreenDesktop() from a support/offscreen_desktop.h header. That helper has to exist in the support library and be linked into this target. It should keep the current behaviour of respecting an existing QT_QPA_PLATFORM. It must still run before any Qt application object is built. I'm leaving the sandbox toggle inline here, since it is specific to WebEngine. A useful check is that the tests still run headless when QT_QPA_PLATFORM is unset, and that an explicit value is not overridden.